Today the sheet's parts, such as the item-paste commands, reach each other through the whole sheet controller. The controller carries a long list of pass-through handlers, and nothing states which part depends on which. Each part should instead be handed exactly the parts it calls when it is built. Its dependencies are then explicit, and the controller no longer has to forward calls it does not own.

Right now ItemPaste inherits SheetPart's constructor through a using-declaration. It probably gets at the cell editors, the item store, the display, the clipboard and the item commands by going back through the TSheetController that SheetPart once held. The sheet controller exists partly to relay those calls, so every part is coupled to everything. I want the same thing for all the parts: SheetPart keeps only the shared SheetState and SheetContext, and each part takes references to its collaborators. For ItemPaste those are CellEditors, ItemStore, ItemDisplay, ItemClipboard and ItemCommands. It also takes the ItemEdit (the item being edited, owned by the item store) and the EditorsState (owned by the cell editors), and holds them as E and Ed. Keeping those short names probably means the existing method bodies need no rewriting.

I forward-declare the collaborator classes and include only editors_state.h and item_edit.h besides sheet_part.h, which keeps the header light and avoids include cycles among parts that refer to each other. ItemCommands, NameCells and ToolCommands get the same treatment. The controller then has to build every part in dependency order, and that needs a look wherever two parts need each other. A test should pin down that pasting one item, pasting the block, and pasting an expression still act on the store's current item and on the editors' state, and not on some copy.